Today the program's prompts behave differently on the offscreen platform: message boxes and modal dialogs are probably refused or skipped there instead of being shown. That policy belongs to the test suite, not to the program. A real run should show its prompts on every platform, offscreen included, and only the tests should reject a prompt that no script expects.

As I understand it, platform::msgbox and platform::showmodal probably check the platform name and refuse to open a real prompt when it is offscreen, because that was a convenient way to stop an unscripted prompt from hanging a test. The cost is that a real user running offscreen never sees the prompt. I could keep the platform check and add an opt-out, but that still leaves test policy inside the program. Instead, when no handler is set through setmsgboxhandler or setmodalhandler, both functions should simply show the prompt. The refusal then lives only in test support: guardprompts installs handlers that reject any prompt no script expects. Every test setup that relied on the old check needs a look, to make sure the guard is installed there instead.

The test clears both handlers and then shows real prompts on whatever platform it runs on. A zero-delay QTimer fires inside the modal loop and presses Return on QApplication::activeModalWidget(), which should be the message box, so the answer must be Answer::Ok. A second timer, tied to a QDialog, accepts that dialog while showmodal runs, so its result must be QDialog::Accepted. I call guardprompts before the comparisons, so a failing QCOMPARE cannot leave later tests running without the guard.